The simulator's command line quietly does the wrong thing with some bad input. An IPv6-looking `--tcp` endpoint, such as one with brackets or several colons, is split at the last colon rather than refused. An empty `--rtu` device or an empty `--profile` path is passed over without a word. Each of these should stop with a clear reason, and the TCP message should say that only IPv4 is supported. Separately, testers want to change the injected faults while the unit runs: give several fault sets up front, then step through them in a loop by sending SIGUSR1.

Today `splitEndpoint` finds the colon with `rfind`. Given "[::1]:502" it takes "[::1]" as the host, and a bare IPv6 literal is split somewhere inside the address. The unit only speaks IPv4, so the input should be refused, not guessed at. I will search for the first colon and refuse any text with a bracket or a second colon. That rejects every IPv6 form in one test and keeps plain "PORT" and "HOST:PORT" working as before. Parsing IPv6 properly would mean supporting it in the server, which is not the goal. The `--tcp` error should then name the accepted forms (host name or dotted IPv4) and say that IPv6 is not supported. The master's `checkTcpTarget` gets the same first-colon rule, so both programs agree.

The empty-value cases come from the guards as they stand. `--profile` is loaded only when `profilePath` is non-empty, so `--profile ""` is skipped without a word. Keying the load on `app.count("--profile")` sends the empty path to `SimProfileLoader::loadFile`, and its message explains the failure. `--rtu ""` is worse. Because `tcp` is set whenever `rtuPty` is off and `rtuDevice` is empty, the unit probably falls back to serving TCP. An explicit check that `--rtu` was given but is empty stops that with its own message.

For the fault cycle, each repeated option value is a list that `SimFaultParser::applyList` already understands (FAULT,FAULT... or none). I parse every value into a fresh `SimFaults` while the command line is read and store its `snapshot()`. That way a typo fails at startup with exit code 1, not at the first signal. I keep the raw texts as well, so the main loop can print "faults now …". In main, SIGUSR1 joins the blocked set. The `sigwait` loop then continues on SIGUSR1: it applies the next snapshot through `simulator.faults().set`, wraps around after the last set, and ignores the signal when there is no cycle. SIGINT and SIGTERM still stop the unit. The printout goes under `outputMutex` so it does not interleave with verbose traffic lines.

Tests should pin down several things. Start a TCP unit with an exception fault and a cycle of "none", send SIGUSR1, and expect "vtr300-sim: faults now none" followed by a normal reply on the same connection. Then check that SIGTERM still ends the unit with exit code 0. The refusal cases also need tests: an IPv6 endpoint, an empty `--rtu`, an empty `--profile`, an unknown fault in `--fault` and in the cycle. Each should exit with 1 and a specific reason on stderr.